The GBK round-trip fuzz target fails when well-formed UTF-8 input holds certain legacy private-use characters. GBK encodes these under codes that now decode to standard characters with the same glyphs, so decoding cannot return the original text. The fuzzer should accept this known, expected asymmetry and still catch real round-trip bugs.

The fuzzer encodes text with Utf8ToGbk and, for well-formed UTF-8, checks that GbkToUtf8 gives the same text back. That fails for private-use code points in U+E78D..U+E864. GBK writes them under codes that now read as standard characters, so the decoded string differs from the input. Another fuzz file already has a helper, MayHoldLegacyPrivateUse, that detects such text. It finds each 0xEE lead byte and treats a second byte from 0x9E to 0xA1 as a possible hit. The helper is local to that file, so I move it into this shared header as an inline function. Then both harnesses can use one copy instead of each needing its own.

The check is coarse: that second-byte range covers more than U+E78D..U+E864. False positives only loosen the check for a few strings, which is acceptable. The round-trip check then passes if decoding matches or the text may hold such characters. The earlier checks, that an encoding exists and equals Utf8ToGbk, stay strict.